Building the insurer report reads every item's photo and receipt picture first, and with hundreds of photos this takes seconds. During that time the user sees only a wait cursor and a status message, with no sense of progress and no way to stop. The reading should show how far along it is and let the user cancel, in which case nothing is previewed or saved.

Today InsurerReport::loadPictures queues one task per entry on a QThreadPool and blocks in waitForDone until every picture has been read. makeReport wraps that call in a WaitCursor and a status message, so the GUI thread is stuck for the whole read. The pool has no counter and the function has no way to stop. I will give loadPictures an optional callback that receives the number of items done so far and the total. An atomic counter is bumped at the end of each task. The waiting thread polls waitForDone(100) and calls the callback after each timeout.

If the callback returns false, I clear the pool so queued tasks are dropped. I still wait for the running tasks, because they capture the counter by reference. Then loadPictures returns false. On success the callback gets a final total/total. In makeReport I drive a window-modal QProgressDialog from the callback, calling processEvents and checking wasCanceled. makeReport then becomes non-const and returns null when the user cancels. preview_slot and savePdf_slot must check for null. Tests should check that cancelling returns false, that the pictures already read are kept, and that the default empty callback behaves as before.